The discovery and adapter types and functions are declared in the global namespace. These include the interface-address entry and source, the protocol table entry, and the system address reader. They should move into the project's `nk` namespace, alongside `nk::IBrowserLauncher`. That keeps them from colliding with other global names. Every user must then refer to them as `nk::IfAddrSource`, `nk::IfAddrEntry`, `nk::DiscoverProtocolEntry` and so on, and the build and the tests must keep passing.

This file is a test support header. `FakeAdapters` builds an address source from a list of fake addresses. For each one it adds a hardware entry with family `AF_PACKET` and a made-up MAC whose last byte is the index, followed by the address entry itself. It can also count how often it is called. `MakeCtrler` builds a `CNetkestra_Ctrler` with an empty protocol list, fake adapters listing no addresses and, unless one is given, a recording launcher. All of this names `IfAddrSource`, `IfAddrEntry` and `DiscoverProtocolEntry` without a qualifier. Once those types live in `nk`, the header no longer compiles. The controller constructor and the broadcast manager now take `nk::` types too.

In the .cpp files I am adding using-declarations near the top, which keeps the bodies short. In a header I would rather not do that, because a using-declaration at file scope leaks into every file that includes it. So here I qualify each use with `nk::` instead. `AF_PACKET` and `CNetkestra_Ctrler` stay as they are; the controller does not move. Nothing about behaviour changes, so no new test is needed. The existing tests that use `FakeAdapters` and `MakeCtrler` should still build and pass. I should check that no other test header still uses the old unqualified names.